The painter-based listing tests check more than pixels. They also check the text a graphic line shows (positions, headings, program names, long texts cut to 260 characters with "..."), the width of a keyed listing, and how many lines a listing draws for a given height. These are layout facts that belong with the scene-based listing tests, where the listing is built before it is painted. The painter tests should keep only what needs real pixels: icons, bitmaps and indentation. The scene tests should also make sure each line's measured width matches what is actually drawn.

Today GraphicLinesShowTheirIconAndText begins with a run of GraphicLineText checks. A position of 1500+450 and 1500+300 on a 3000 by 3000 field reads "1.5, -1", a heading reads "270", a stamp reads its bitmap name, PenUp reads empty, a header path is cut down to "town.gop", and a 300-character text is cut to 260 characters plus "...". Only after that does it render Line(position) and the red.bmp stamp and look at pixels. KeyedListsAreIndentedAndStopPastTheBottom likewise checks ListingWidth against kListLeftMargin + 6 * 20 plus the widest line's InstructionLineWidth, and asserts that DrawListing returns 4 for a height of 100 before it draws to 200.

None of these checks needs a QImage. They test how a line is measured and laid out, so they fit better in the ListingScene tests, which use a ListingLayout and a half-pixel painter. There one test can go further and check, for every kind of line, that the width a line is drawn at equals InstructionLineWidth. That set should include nested repeats, bracketed value lists and an open procedure as well as the graphic lines. It can also pin down the listing stop counts (4 at 100, 7 at 200, 1 when starting at the second line with height 20) and the widest-line width.

In the painter file I strip these assertions out and keep the pixel work. The stamp instruction was first declared for the "tree.bmp" text check, so its declaration moves down to just before red.bmp is set. That "tree.bmp" check is not part of the new scene test. I need to see whether stamp text is covered elsewhere before dropping it outright. In the keyed-list test I keep the call to DrawListing at a height of 200 that returns 7, because the indentation pixels checked after it depend on the whole listing being drawn. The height-100 call and the width check go.

The new scene test must keep the exact strings and the 260-character boundary: a 300-character text gains "...", while a text of exactly 260 characters stays unchanged. It must keep the width identity for every line and the three stop counts.